Picking a finding in the problems pane selects its area, notifies the other views, and scrolls each canvas so the area is visible. That behaviour lives only inside the problems pane. A new area list pane needs the same behaviour when a row is picked. Both panes should select and reveal an area the same way, with one place that owns it.

Today GoToFinding selects the area and calls UpdateAllViews with a program-caused selection notice. It then walks the document's views and, for each CCanvasView, compares the area's zoomed extent against the viewport rectangle at the current scroll position. When the extent is not fully shown, it scrolls the canvas to centre the area. The area list pane will need exactly this when a row is picked. Copying the loop into a second pane would let the two drift apart. The canvas should also own how it brings its selection into sight, rather than having panes reach into its scroll geometry.

So I'm moving the logic into a free function, SelectAndReveal, declared beside CCanvasView. It selects, notifies every view except the sender, and asks each canvas to ScrollSelectionIntoView. That method returns early when the canvas has no document, then defers to its tool set and invalidates. GoToFinding keeps its guard for a missing area and passes itself as the sender, so it does not get its own notice back.

The reveal rule changes in this move. The current code centres the area only when it is not fully shown. The new path uses the tools' scroll-into-view, and I still need to check exactly how that positions the area. AreaExtent is no longer used here, so whether this file still needs its include is worth a look.

A test should check that picking a finding selects its area and sends other views a kSelection notice. It should also check that a canvas showing only part of the area scrolls, while one already showing all of it stays put.